When the show asks for full-screen at its own resolution and the display keeps a different size (Xvfb, many Wayland desktops, or no such mode), the window stays small in a corner while SDL believes it is full-screen. The window also opens without keyboard focus, so Escape does nothing until the user clicks it. The show should fill the screen and respond to Escape at once.

Right now platformRequestDisplayMode sets a window display mode and calls SDL_SetWindowFullscreen. It ignores the result, and its header comment says so plainly. If the display cannot switch to the requested size, the window keeps its own size in a corner. Nothing resizes it afterwards, and the message pump has no event for a drawable size change, so the viewport is never refit either. My plan is to check the result and read the display's current mode after the request. If the call failed or the mode does not match the requested width and height, I fall back: leave full-screen, move and size the window to the display bounds by hand (for servers with no window manager), then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. The offscreen driver and capture have no screen, so they skip all of this.

The header needs a Resize event type, mapped from SDL_WINDOWEVENT_SIZE_CHANGED. windowProcedure handles it by calling platformFitViewport, so the picture stays the largest 4:3 area. I am also adding platformShowWindow, which shows, raises and focuses the window, and setUpOpenGL calls it before fitting the viewport. A test should check that a Resize event triggers the viewport refit and that the fallback path leaves the window matching the display bounds.